Right now the About box is only checked as reachable by right-clicking the stored-lines combo box, on either its edit field or its arrow. Users can also right-click the empty background of the main dialog. That brings up the dialog's window menu, and About is the second item there. Nothing checks that this path still opens "About Zarnek". I want the existing test to cover the background right-click too, so that a regression in how the window menu routes About is caught the same way as the combo box paths.

The test already loops over the combo's inner Edit window and the combo itself (control 1028). For each one it posts WM_CONTEXTMENU at a screen point inside the control's window rect, waits for a "#32768" popup owned by the process, and sends VK_UP then VK_RETURN to pick the item that opens About. It then waits for findDialog to return the "About Zarnek" window. The dialog background is the obvious third target, but two things differ for it.

The first is where to click. I need a point that is over no child control, or the click lands on a control instead of the dialog. The dialog's window rect offset by 5 could hit the caption or a control, so I take the box of item 2000, the picture, and go 4 pixels past its right edge and 100 down from its top. Those coordinates are client coordinates, so they have to go through ClientToScreen before they are packed into the lParam. The loop therefore needs a POINT rather than a single x value. Whether that spot really is empty depends on the dialog layout, so I should check it against the resource.

The second is how to choose the item. For the combo menus, VK_UP reaches the right entry. The window menu is a different menu, and under wine its item text cannot be read from another process, so I can't search for "About" by name. Two VK_DOWN presses from the start land on the second item, which matches the menu's layout, and VK_RETURN then activates it. I'll leave a comment explaining this. The SCOPED_TRACE label needs a third case so a failure names the background. The rest stays the same: the popup wait, the About wait, and the assertion message.